When the library is loaded through a path like "l/../libveinsdk.so", and the trusted walk refuses the folder or cannot judge it at load time (for example, no descriptors are free), the driver folder falls back to a purely textual form that drops "l/..". If l is a symbolic link, that points at the wrong folder, so logs and app paths land in another folder. The kept form should still name the folder the library really came from.

Today resolve_driver_folder takes the folder from self_object_name and hands it to open_trusted. If that succeeds, it uses the resolved path. If not, it falls back to normalise_dir, which drops empty and "." pieces and lets each ".." pop the piece before it. That is only right when the piece is a real directory. When "l" is a link to "real/sub", "l/.." really means "real", but the text says the root. The folder gets kept unresolved in two cases: when the walk refuses it, and when it could not judge for want of descriptors or memory. In both, later uses then walk a different folder than the one the library came from. For a refused folder they may no longer refuse it, and for an unjudged one they write logs into another folder.

Resolving the links myself here would copy what the trusted walk does. So I would rather keep the path in the form it was loaded by and drop only "" and "." pieces, since those name the same folder whatever it is. Each later use then walks that text again, and either refuses it by name or reaches the real folder. normalise_dir has no other caller, so I delete it. A test should load through "l/../libveinsdk.so" with l linking into real/sub. It should cover both real/ being writable by others (refused) and a load with only one descriptor free (not judged). In both cases the app path should realpath to real, and the failure log should appear in real/runlog only when the folder is not refused, and never in another folder's log dir.